Several bench programs each carry their own copy of the same small timing helpers: milliseconds since a steady-clock start, and a percentile over a list of samples. One program even spells the millisecond arithmetic out inline. The bench tools should share one definition, so that they measure and summarise results in exactly the same way and cannot drift apart.

This bench file defines its own MsSince in an anonymous scope. It takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double in milliseconds. RawReplayMs uses it for its return value, and Measure uses it to time fp::PlaySequence. Two sibling bench programs have near-identical copies. One has MsSince over its Clock alias plus a Percentile that sorts a copy and picks the index p·(n−1)+0.5, truncated. The other has only Percentile and writes the duration cast inline.

I will move both helpers into a shared bench header in the fpbench namespace, next to raw_client and sim_engine. I will delete the local copies and call fpbench::MsSince and fpbench::Percentile directly. A plain include does the job and needs no other machinery. The shared MsSince has to accept steady_clock time points. That should match the other files' Clock alias, though I still need to check that alias really is steady_clock. Percentile must keep its rounding and its by-value sort so the printed medians and p95 values stay as they are. A small test should pin Percentile at 0.5 and 0.95 on a known vector, including a single-element vector, and check that MsSince never comes back negative.